Short inputs to runBlocks, which fit in a single piece, still go through the worker pool. That adds dispatch overhead and may wake helper threads when there is only one unit of work. Short sequences should run directly on the calling thread, while longer inputs keep spreading across workers.

Right now runBlocks picks a piece size: kPiece when n is at least kSpreadFrom, otherwise n itself. It counts the pieces and always hands the lambda to workers::forEach, even when there is exactly one piece. In that case nothing can be shared, but the call still goes through forEach's setup. That setup reads the thread limit and works out how many helpers to ask for, and I haven't checked whether the rest of it builds a std::function, takes locks or signals helpers.

I'll give the lambda a name, runPiece, and call it directly with index 0 when pieces == 1. Otherwise it goes to forEach as before. I'm also making forEach itself return early for count <= 1: it runs piece(0) when the count is 1 and does nothing when it is 0. This covers other callers too. The local check still avoids wrapping the lambda in std::function on the hot path. When n is 0 there are zero pieces, so the call falls through to forEach, which now returns at once. A test should check that single-piece, empty and multi-piece inputs all give the same results as before.